The deflate benchmarks measure how long it takes to compress code into 64 KiB pieces at each level. They do not measure the extra pass that finds the last block of a piece's raw deflate output, which a piece with more of the stream after it must make. Without that number, we cannot tell how much of the pieces' time this scan takes, or whether it is worth optimising.

The benchmark file already has BM_DeflatePiecesAtLevel, which runs AppendDeflatePiece over the code at levels 1 through 6 and calls Report with the input size and the output size. The block scan has no coverage of its own. I want a benchmark that times only ScanDeflateBlocks, so I compress outside the timed loop. I split Code() into 64 KiB slices and compress each one with AppendDeflatePiece. The third argument goes as true, which I take to be the mode that gives raw output ending in a non-final block, the case that needs scanning. I still need to confirm that against the function's signature. I keep every piece in a vector and add up their sizes.

The timed loop scans each stored piece, with DoNotOptimize around each result. Running the same Report(code.size(), blocks_bytes) as the compression benchmark means the throughput figures can be compared directly. I only run levels 1 and 5, because the scan cost depends on the block structure, not on small level differences. The last slice is probably shorter than 64 KiB, and substr handles that. This file needs the <vector> include and the deflate_block_scan.h header. Setup is applied as it is for the other benchmarks.